The test sources don't match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit: long SQL string literals passed to `exec`, long `EXPECT_EQ` calls, and constructor initializer lists. Running the formatter over the tests produces a large diff each time, and that noise hides real changes in review.

I want the test files brought into line with the formatter's output so a format check passes cleanly. The behaviour of the tests must not change at all.

Right now the lookup dialog tests, like the sales tests alongside them, are written in a hand-rolled style. `protected:` in the `LookupDialogs` fixture is at column zero. The constructor puts its member initializers on the same line as the signature. Several `db().exec` calls carry an SQL literal that pushes the line well past 100 columns, for example the `Gard_Mast` inserts in `GardenListHandsBackTheShortCode` and the `INSERT INTO Acct_Mast` inside `addAccount`. The `headerData` assertion in `AccountListLayout` is also too long.

None of this is a bug. The cause is simply that these files were never run through the formatter. Other test files need the same treatment: the seed helpers and the `SalesSave` and `SalesConsignment` fixtures share the same unindented `protected:` and long SQL lines. So I'm doing this as a sweep rather than touching one file.

I'll let the formatter's choices stand rather than hand-tuning them. It indents access specifiers by two spaces inside the class body. It breaks the constructor so the initializer list starts on its own line after a colon. When a call's arguments won't fit, it breaks right after the opening parenthesis. It also splits string literals that overflow the limit into adjacent literals. I could restructure the SQL by hand, for instance breaking at the VALUES keyword, and that would read better. But the next formatter run might undo it, and the whole point is a stable, tool-reproducible layout. Some splits land awkwardly: `'MARGARETS HOPE'` becomes `'MARGARETS "` followed by `"HOPE'`, and the `addAccount` placeholder list ends with a lone `"?)"`. I accept these because adjacent literals are concatenated by the compiler.

The edge case I care about is exactly that concatenation. A split string must keep every character, including the space that ends up at the end of the first fragment, or the SQL changes meaning. For instance, `'MARGARETS HOPE'` must still come out as one value with its space, not `'MARGARETSHOPE'`. I'll read the split literals carefully so the space stays on one side of the break and nothing is doubled or dropped. The multi-line `Ledr_Data` and `Purchase` inserts keep their existing two-literal form. Only their indentation moves, because the formatter now breaks after `exec(`.

Nothing outside the tests should change. Expected values such as `4100 / 15`, the headings list, and the window title `"Select Garden Code"` stay exactly as they are. If the repository has a format check in CI, that check is probably what benefits. I should still confirm that the formatter configuration file is the one CI uses.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must still pass, in particular any test that later looks rows up by the names just inserted. `GardenListHandsBackTheShortCode` depends on the garden names and codes surviving intact, and `ItemListAndFindList` depends on the `Purchase` rows. Running the formatter a second time should then produce no further changes.